Table lines in the document do not react to the mouse in the equation pane. Clicking on a table does nothing, because presses pass over table lines and go on to later lines. Dragging outside formula, value-cell and range-cell editing does nothing either. Users should be able to click into a table to edit or select it, and drag its edge, like other document lines.

Today DocState::OnMouseDown walks Lines and skips anything that is not an equation with a formula. The comment says tables are not laid out there yet, so a press on a table line falls through to later lines. OnMouseMove handles the formula and cell drag modes and returns 0 for every other mode. Layout, drawing and scrolling of tables are now in place elsewhere: a table gets an origin, and CurrentTableRect is set from the active table's scroll-bar band. So the pane can hand presses and drags on to the table-editing code. I route a table line's press to PressTableLine. If it claims the press, the loop stops. If not, the loop goes on to the next line, the way it does for lines that do not take the press.

For moves in the other modes I call DragTableEdge and return 1 when it acts. Otherwise I return 0 as before. This keeps the existing drag cases unchanged. It needs the TableEditing header included. Tests should check that a press on a table starts cell editing. They should also check that a press beside a table still reaches the lines below it, and that an edge drag reports that it handled the move.